The demo generator does not create every table the module opens. The warehouse data set gets only a fixed, hand-kept list of empty tables. The archive directory and the other data sets get nothing. The installation directory can also lack some of its own tables or their indexes. The module opens every table in its dictionary, so a generated demo should contain all of them, with indexes, empty where there is no data.

Right now `WriteRegisters` builds the register indexes and then calls `CreateEmpty` for a hard-coded list of aliases, looking each one up with `FindRow`: KMR, KCNAZWY, IM, KODYPR, DO, DOP, KL, RO, HI, KLR, BRANZE. That list drifts from the dictionary. It also only ever targets `dir_`, so tables that live under the archive key ("09_MAG") are never created in the archive directory. And it is private to the warehouse generator, so the data sets without warehouse data get no tables at all.

I'll reduce `WriteRegisters` to just building its three index sets. Table completion becomes a shared `CreateMissingTables(dir, archive_dir, error)`, called at the end of `Run` with `dir_` and `arch_`. It walks the warehouse, document, client and installation groups and skips rows with no `dir_key`, since those are the installation's own tables. Rows keyed to `kArchiveKey` go to the archive directory. Any table whose file already exists is left alone. That skip matters because it runs after the cards, archive and registers are written, and it must not clobber them. It also means the file-existence check, `FileExistsCi`, has to be case-insensitive. The main program then needs to call it for the other data sets and separately complete the installation tables.

A test should check three things. Every dictionary table exists with its indexes in the data set, the archive and the installation. Existing data is preserved. Archive-keyed tables land only in the archive directory.